The GUI tests cannot yet cover the new configuration workflows. The main window now asks before it discards edits, resets the reader or writes over a production configuration. It also saves files and can take a --log file at start-up. The scripted dialogs in the test fixture answer none of these prompts, and the fixture cannot start the program with a log file. We want tests that script the answers to questions and the save-file choice, check which questions were asked, and can start with --log.

The test double ScriptedDialogs overrides only ShowMessage, ShowModal and GetOpenFileName. TDialogs is gaining two virtuals, GetSaveFileName and Ask. Ask is a Yes/No question whose default is No. Without overrides, the real QFileDialog or QMessageBox::question would run modally during a test and block it. The main window now calls Dialogs().Ask in several places: before a reset, before writing when the production configuration is shown, and probably inside ConfirmDiscard before Read or Production Config. So every test that triggers those actions needs a scripted answer.

I will add an onSaveFile callback that mirrors onOpenFile and returns empty by default, which means cancelled. For Ask, I will record each question text in a vector so tests can assert what was asked and how many times. Answers come from a queue consumed from the front. When the queue runs out, the answer is Yes. That way existing tests that never script answers still proceed through the confirmations instead of silently stopping, and a test can put No first to check the refusal path.

TAppContext probably gains a log-file member after the tray pointer. Start() must pass one, so I will add a logFile string that defaults to empty, meaning no --log. A test can set it before Start() to check logging. I still need to check that the aggregate order matches the new TAppContext field.